When the embedded SQLite database sits on a file system mounted read-only, we have no test showing that the program still opens it for reading. That includes a WAL-mode database whose last change never left its WAL file. We also never check that an attempt to open it for writing is refused with a message that names the real cause. Today the explanation talks about owners, groups and permissions, and none of those can help on such a mount. Operators need to be told plainly that the file system is read-only, and the read path has to keep working.

Today, when a path can't be written, Entorno::PorQueNoSePuedeEscribir stats the blocking file or folder and builds its explanation from the effective user, the file's owner and group, and the permission bits. That misleads when the whole file system is mounted read-only. The permissions can look fine and the user can be the owner, yet every write is refused. On Linux, statvfs reports this through the ST_RDONLY flag. I'll check that flag before any of the ownership reasoning and return a sentence saying the file system of that path "es de sólo lectura". I'll also add EnSistemaDeSoloLectura, which callers can use for a path that may not exist yet: it checks the absolute path itself when it exists, or its folder when it doesn't.

For the test I need a read-only mount. The tmpfs helper class Montaje currently lives privately in the disk-full tests. It is hard-wired to "size=2m" and cannot remount. I'll move it into the shared test helpers under Pruebas. Its constructor will take the mount options, and I'll add Remontar(opciones, soloLectura), which uses MS_REMOUNT and optionally MS_RDONLY. The old file then just uses Pruebas::Montaje. The masks disk-full test also wants a tiny mount, so one shared helper is better than copies. Mounting needs privileges, so the test must use REQUIERE_MONTAJE and skip when mounting isn't possible.

Two databases matter. The first is one closed cleanly: it's created through Conexion on the mount and receives one row in TA_CONFIGURACION. The second is the hard case: its last change is still in the WAL file when the mount turns read-only. To build it I'll create the base elsewhere and open it with raw sqlite3. I'll set wal_autocheckpoint=0 and insert the row. While the handle is still open, I'll copy the main file, -wal and -shm onto the mount, and only then close the handle. The test should assert that the copied -wal is non-empty, so the scenario really is pending. That's why this test file now includes sqlite3.h and Entorno.h. After that, I remount read-only with Remontar("size=4m", true).

Several checks follow. PorQueNoSePuedeEscribir must mention "es de sólo lectura" both for the existing limpia.db and for a non-existent nuevo.log, which exercises the walk up to the folder. For each database, a Conexion opened with Conectar(true, 1) must connect and count exactly one row in TA_CONFIGURACION. With the pending database, that shows the WAL content is seen. A second Conexion with Conectar(true, 3) must fail, and its UltimoError must contain the same read-only phrase. I'm inferring that mode 1 reads and mode 3 writes from how they're used here. The connection code will probably need to route its failure text through the new explanation, which still needs a look.

One edge case is reading a WAL database when the -shm can't be created or written. SQLite may refuse to open it, so the read path in Conexion likely needs an immutable or read-only-shm fallback. I'll verify that against the pending case rather than assume the library handles it.

The other test changes riding along, the strict key reading and the short masks file, are separate concerns. I'll only make sure they build against the shared Montaje.